A restore writes many files in a row, and each file gets a fresh background write stream that allocates new 1 MiB chunks. In some virtual machines, the first write to each page of new memory costs as much as inflating the page, so this slows down restores with many files. The streams of one file system should reuse chunks across files. Each file must still get exactly its own bytes, and the memory kept between files should stay bounded.

Right now, TakeChunk gives filling_ a fresh make_unique_for_overwrite buffer of kChunk whenever no spare chunk is free, and the destructor joins the helper and lets every chunk go. A stream can reuse its own spares, but the next stream starts cold. I plan to add a small shared store, guarded by a mutex, that a stream takes from before it allocates and gives its chunks back to on destruction. The store's cap is kDepth + 2: the queue, the chunk being written, and the chunk being filled. So after any number of files it holds no more than one stream could. I hand the store in through the constructor as a shared_ptr that defaults to null. That way existing callers and non-durable streams behave exactly as before. Win32FileSystem owns one store when durable, and Writable becomes a member so it can pass the store. FaultFileSystem also keeps one, to mirror Windows.

The destructor needs reshaping. Today it returns early when the thread was never started, but the chunks still have to be given back in that case. Give must ignore a null buffer, because filling_ may never have received bytes. The test writes several files of varied sizes through one store, alternating put methods and XORing each file's bytes differently. It checks that every file's contents are exact, so stale data in a reused chunk would show up. Afterward it drains the store and expects at least one kept chunk and no more than kDepth + 2.